When a write-all stops short, the user only sees a generic "参数写入未完成！部分参数未被驱动器确认。" and cannot tell which parameters were not confirmed or why. The message should name the parameters the drive never confirmed, so the user knows exactly what to re-check or re-send.

Today the incomplete write-all ends with one fixed sentence, whether one frame or many went unconfirmed, and whether a frame was lost on the line or never sent because its text did not convert. The sequencer unit tests now expect a headline, "参数写入未完成！", then a line break, then a list. For frames the drive did not confirm, the list is "未被驱动器确认：" followed by parameter names, for example 定位完成范围. A value that did not convert is listed separately as not sent, which in English reads "Not sent (invalid value): KpP".

This end-to-end test only makes the drive go silent partway through. Which parameters get caught depends on timing, so I cannot pin the exact list here. I will assert that there is exactly one message, that it starts with the headline, a newline and "未被驱动器确认：", and I will stream the full text on failure for diagnosis. The exact names are checked in the sequencer unit test, where the run is deterministic.